RecordPages has two ways to put a cell on a page. One of them reserves zero-filled room that the caller then has to fill in. The graph writer uses it, then copies the cell bytes in by hand. That leaves the same job written twice, with an extra contract for callers to keep. I want one way of storing cells, with the writer still able to patch ids into the stored cell before the page is written.

Right now `place_cell` checks that the size is at most `pager::kMaxCellSize`. It then hands `store_cell` a span over a static zero array of that length and returns the location. In `write_graph`, the caller fetches the span with `cell_bytes` and does a `std::copy` of the cell, then overwrites the name id and run string ids in place, plus the edge tail for edges. The zeros buy nothing, because the copy replaces every byte straight away. So I can call `store_cell(pager, cell)` directly and keep the `cell_bytes` rewrite for the ids. That is simpler than giving `place_cell` a better contract, and it drops the static table of kMaxCellSize zeros along with the separate size check. Any cell too large for the page still fails inside `store_cell` with its own error.

I also drop the `place_cell` declaration from the header. I reword the `cell_bytes` comment so it says callers may rewrite the bytes before the page is written. Any other callers of `place_cell` still need a look. A test should check that written graphs still carry the right name ids, string ids and edge tails in their cells.